Today the PSF calculation does two jobs that belong to the caller. It is handed the wavelength-dependence table as raw text cells and parses them itself. It also writes straight into the caller's collection of result pictures. Because of this, the main window has to gather the pictures currently shown before every run and push them back afterwards, and the core is tied to the table window's text form.

I want the calculation to take the table as numbers, to return what a run produced, and to let the caller decide which shown pictures get replaced. Refusals and their messages must stay as they are: a bad cell still names its row, and too few rows are still refused.

At present CalculationRequest carries dependenceRows as WavelengthDependenceRow, which holds strings for spherical and focus. RunPsfCalculation takes a PsfResultImages by reference and returns only CalculationDerived. Button1Click therefore fills that reference from the PSF window and the 3D window's pupil, runs, and writes everything back. The comment says the mode's images are replaced "only when it succeeds", so the caller depends on the function leaving its argument untouched on failure. That coupling is the thing to remove.

The plan has three parts. First, add a DependenceValues struct with spherical and focus as doubles, and have the request hold those. Second, add ConvertDependenceRows(rows, count), which converts the first count rows. A cell that is not a number raises CalculationError with the row prefix "波長依存の表の k 行目:". If the table is shorter than count, I pass it on at its short length rather than raising here, so the run still refuses it with the existing row-count message ("1 行しかありません"). Third, RunPsfCalculation returns a PsfResult holding the mode, the images (only those of the mode are filled) and derived, and KeepResultImages(result, shown) copies only the mode's pictures into shown. That keeps today's behaviour: a colour run leaves the last monochrome pupil in place, and a monochrome run leaves the red and blue images of the last colour run. I prefer returning a value over keeping the out-parameter, because a failed run then simply raises and returns nothing, with no partial-write concerns.

Other places need updating. Button1Click now converts inside the try, so a conversion error shows the same warning dialog as any other refusal. It then calls ShowResult on the PSF and 3D windows, which probably need that new method. The monochrome run reads rq.dependenceRows[k] as numbers. The test helper converts tableCells the way the main window does, but only for monochrome with dependence on.

The tests should pin down several things. The table supplies one row per wavelength. Extra garbage rows beyond the band are ignored, because only count rows are converted. Colour runs ignore an empty table. A one-row table is refused with the row-count message, an "abc" cell gives the row-2 parse message, and refused runs leave the shown results unchanged.